The program reads dye library files in two places: once at start-up and again through Open DB, and the two accept different files. Open DB refuses a file with bytes left after the last dye, but the start-up reading takes it. A damaged count of 0 then quietly loads as an empty library. Both readings should accept and refuse exactly the same files, and errors should still name the file.

Today `ReadLibraryFile` opens the file with its own `QFile` and reports an open failure as "Cannot open file". It then calls `LoadFromStream` and checks `atEnd()` itself, throwing `kStreamReadError` when bytes remain. `TLumoraList::LoadFromFile`, which the start-up reading uses, runs `LoadFromBlock` and never checks what is left over. So a file whose count reads as 0 or less, followed by dyes, loads as empty at start-up but is refused by Open DB. I'll move the leftover check into `LoadFromFile`, testing `reader.BytesLeft() != 0`, and have `ReadLibraryFile` call `LoadFromFile`. That way there is one reading rather than two that must be kept in sync, and the `QFile`, `QDir` open code and the stream_tools include go away.

The catch needs care. An open or read failure inside `LoadFromFile` probably already names the file, and wrapping it as "not a dye library" would be wrong. Since `DBFile` on the fresh list is set only once the file is read, an empty `DBFile` means I rethrow as is. Otherwise I wrap the error. The header comments on both functions need updating. A test should write cases such as count 0, count -1, the whole library, the dyes after a count of 0 or -1, count 1 with two dyes, and one extra byte. It should check that `LoadFromFile` and the reference-library start-up agree on every case.